Writing a file with `replace` loses the old file's permissions, owner and group, and the function's own comment never says what becomes of them. A setgid or group-readable file can come back with different access. The replaced file should keep its mode, setuid/setgid included, and, where the process may set them, its owner and group. A target the caller could not open for writing should be refused, and the behaviour should be documented.

Today the header only promises that `replace` refuses anything but a regular file, checking before the temporary file is made and again before the rename. It says nothing about the mode, the owner or the group of the result. Since the temporary becomes the file, the old file's bits and owner are probably lost. Write permission on the folder alone would also let a caller replace a file it could not open for writing. I want to document and implement the following. Such a target is refused with the system's text. Otherwise the temporary is created 0600 and takes the old permission bits, and the owner and group where the process may set them, before the rename, so it is never readable by more users than the old file. Extended attributes and extra ACL entries are not carried over. A new file gets 0666 less the umask. The rename also splits hard links, and I will state that.

Tests should pin down several things. Modes 0600, 0750, 02644 and 04755 should come back unchanged. A file written through a symlink should keep its target's bits. A new file should get 0666 &~umask. As root, an owner and group of 4321:8765 with mode 06750 should survive, and chown must come before chmod because a change of owner clears setuid and setgid. A second hard link should keep the old content.